When two workstations add a depot to the same petrol-station licence at the same time, both can take the same depot number (DNO). Each one reads the licence's highest number before the licence is locked. A licence should never give a depot number twice. The second workstation should wait for the first and then take the next number.

Today insertDepot works out the number itself with nextDepotNumber before it calls storeDepot. That read runs outside the transaction and before lockLicence. Two workstations can both read the same highest DNO, and both then store highest plus one. storeDepots already locks the licence and reads MAX(DKOD) under that lock, so the number should come from the same place. I will let a new depot with DNO 0 mean "no number yet". Inside the locked transaction, the first such depot reads nextDepotNumber once and every later one counts on from it. Each numbered depot is checked against the SMALLINT refusal and returns TooLarge before anything is written. insertDepot then passes 0.

I work on a copy, so a retry under retryWhileHeld starts again from the caller's unnumbered depots. Only after commit do I hand back the copy, which carries the given DKOD and DNO. Depots that already have a DKOD, or that the caller numbered, keep their DNO. The header comments need to say this. The test holds the licence in an open transaction on another workstation, inserts a depot there with DNO 1, and commits later. The insertDepot call should wait, then store 'BENZİN' as DNO 2, leaving two distinct numbers.